The formatting in StatusPanel drifts from the project's clang-format style. A long palette call is wrapped at an odd point, and a one-line minimumSizeHint body is spread over three lines. This file and its neighbours should read as the formatter writes them, so later edits produce clean, reviewable differences.

In setPanelEnabled, the setColor call wraps inside the argument list of palette().color(...). The configured formatter would instead break after QPalette::WindowText and put the whole parentWidget() expression on a continuation line. minimumSizeHint has a single return statement, so the formatter's rule for short functions allows it on one line. The cause is probably hand edits made without the formatter, not any change in behaviour. I only re-run the formatter over these spots. I leave the logic alone, so the active/disabled colour choice and the width-from-layout rule stay exactly as they are.

The same pass reformats other sources in the same way: switch cases, initializer lists, long argument lists and test rows. Since only whitespace changes, no new test is needed. The existing tests on panel text and enabled state should still pass, and running the formatter again should change nothing.